The jitter-buffer drift tests instantiated over codec and clock-drift sign currently get only numeric index suffixes in their names. That makes a failure report hard to read at a glance. Each case should be named by its codec and by whether the far end runs faster or slower.

The Drift instantiation of JitterBufferDrift combines two codecs, PCMU and G722, with two drift values, 0.003 and -0.003. Because no name generator is given, gtest falls back to index-based suffixes. A failing run then tells me which index failed, and I have to work out by hand which codec and which drift direction that was. I can pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. It builds the name from the tuple: "G722" or "PCMU" for the codec, then "_FarEndFaster" when the drift is positive and "_FarEndSlower" otherwise.

I map the codec with an explicit comparison rather than relying on some existing to-string helper I would have to verify. Any codec other than G722 is labelled PCMU, so this needs revisiting if the codec list grows. The generated names must stay unique and contain only alphanumerics and underscores, and both hold for the four combinations. A zero drift would be labelled "Slower", but it is not among the values. The lambda builds a std::string, so I add the string include.